Every texture's pixels currently live twice: once in the texture store on the processor side and once in the graphics driver after upload. That doubles what textures cost in memory for no benefit once a texture has been drawn. The store should be able to drop its own copy after a texture reaches the graphics side. A later lock has to still see exactly what was uploaded, regions included, and any edits have to show up on the next draw. Pages with a region locked must keep their pixels, since the region writes back into them.

Right now the store's prepare path uploads a dirty, unlocked, non-GPU-only entry, clears dirty and bumps the generation. It never touches e.pixels, so the buffer lives on forever beside the driver's copy. For a renderer that owns a GL context this is pure waste. I want an opt-out of keeping pixels, defaulting to keep so plain store users and tests are unchanged. The renderer turns it off in Init once GL is ready. After an upload, if keeping is off, I swap the vector empty to actually free capacity and mark the entry released. I skip this for permanent entries and for entries without a glName.

The tricky part is pages. A locked region holds a copy and writes it back into page.pixels on unlock. If the page were released meanwhile, that write would land in an empty vector. So Lock increments page.lockedRegions on the first lock of a region, and Unlock decrements it. Prepare refuses to release while the count is nonzero. Lock itself returns null for a released entry, or for a region whose page is released.

Reading back needs GL, so the store only reports what is needed. One query says whether a handle's owner is released, resolving a region to its page, and returns the owner's size and glName. A second call hands restored pixels back, checks the size matches w*h, and clears released. The renderer's TextureLock calls a read-back helper first. It refuses off the GL thread or without a name, and flushes the queue before reading. UploadTexture must cope with missing pixels after a context teardown: it allocates empty storage when the texture is fresh and skips the sub-image update otherwise. PixelBytes sums capacities so tests can see the memory go.

Tests should cover the renderer end to end. A plain texture and a region are drawn, and the bytes held must drop by at least both copies. Locks must then read back exact words, including alpha, and the region must read its page. Edits must render. A store-level test locks region a, edits and unlocks region b, then prepares the page. The page must not be released while a is locked, and must be released after a unlocks and the page is prepared again. NeedsReadBack on b must then report the page as owner, along with the page's size and the name.